When a script line sent over the JSON request channel fails, the answer carries only the error text. The pictures captured for that failing step exist, but the caller is never told about them. A failed answer should list their paths so a client can find and show them.

Today answerJsonRequest builds an error reply from the id, "ok":false and the quoted error, and nothing else. The runner already collects the failing step's attachments in its outcome. None of that reaches the JSON layer, because JsonBench only exposes runLine, shown, settings and probes. I'll give JsonBench an optional evidence callback returning a vector of paths. The runner side records the last step's attachments in runRecorded and clears them at the start of each input line, so a failure that never got to run a step reports none instead of stale pictures from an earlier line.

In answerJsonRequest I only add the "evidence" array when the request went through the script path (isWord), the callback is set, and there is at least one path. Query failures and empty lists keep the old shape exactly. Each path goes through jsonQuoted. A test should check three things. A failing scripted step yields an evidence array with its paths. A failing query has no such key. A failure after an earlier failing line does not repeat the old paths.